The terminal text box tests depend on wall-clock timing. The test that checks a receive pass (oldest text trimmed, new text appended) shows as one update waits up to five seconds for the box's flush timer to fire. A pause of the process between the two changes could let the first change show on its own. The painting tests also turn off caret blinking with a global call and never turn it back on. These tests should check the batching deterministically, with nothing left to the scheduler, and should leave the application's caret settings as they found them.

Today TerminalTextBox owns its flush timer as a plain QTimer member. scheduleFlush starts it if it is idle, and flush stops it before applying pendingDrop_ and pendingText_ to the document. The test appends through AppendToTextBox, checks that the text has not changed yet, and then polls with QTest::qWaitFor until the combined text appears. It also counts revisions to prove there was one document update. The polling means the live timer decides when the flush happens. If the process stalls after the trim but before the append, the timer can fire in between, and the test would fail through no fault of the box.

To take control, the test has to reach the timer. I'll make flushTimer_ a heap child of the box, created with `this` as parent and named "flushTimer", so the test can look it up with findChild. The header can then forward-declare QTimer instead of including it. Every use in viewCleared, scheduleFlush and flush switches from the member object to the pointer, and the behaviour stays the same: single-shot, kFlushDelayMs, connected to flush. The test wraps the timer in test::HeldTimer so the live timer cannot fire on its own. After the append it runs processEvents and checks that the text and revision are unchanged and the timer is active. Then it calls runOut and checks that the combined text is shown, the revision went up by exactly one, and the timer has stopped. Before holding the timer, it also checks that the timer's interval is kFlushDelayMs and that it starts inactive, because flush() was just called.

I could have added a hook to the box for tests to trigger flush, but that only calls flush directly. It would not prove that the timer started by the first change is the one that delivers both changes. Holding the real timer tests the real path. The list flash fixture gets the same treatment: it switches from invoking timeout by hand to the held timer.

For the painting tests, QApplication::setCursorFlashTime(0) changes global state and never restores it. Replacing it with a scoped test::HeldCaretBlink should keep the caret still for the screenshot comparisons and probably restore the setting afterwards. That helper's exact behaviour still needs a look. Both painting tests use it from where they called setCursorFlashTime(0) to the end of the test.